The two PTZ scheduler actions, one that recalls a single preset and one that moves between two presets, each carry their own copy of the same plumbing. That plumbing covers reading the video channel and wait time from settings, binding the channel, stopping the timer on destruction, answering interface queries, exposing id and destroy, and the trigger behaviour. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, so both actions behave identically and only their preset-specific logic differs. Stored settings and visible behaviour must stay unchanged.

Today QSchedulerPtzPresetAction and QSchedulerPtzPresetsAction each derive directly from IfSchedulerAction and hold the same members: m_app, m_task, m_settings, m_channel, m_id, m_timer, m_videoId and m_wait. Each constructor reads the "videoId" and "waitTime" settings and converts the wait with QSchedulerItems::secondsToMsecs. If the video id is not empty, it binds the channel with QSchedulerItems::bindObject. Each destructor stops the timer. Each _query hands out IfSchedulerAction for IfUnknownInterface, IfSchedulerAction and IfUnknownDeleteable and refuses anything else. Each trigger(int) returns when m_wait is 0 and otherwise calls begin() then end(). The two copies are line-for-line the same, and that duplication is the whole problem.

I'll pull this into a common base class, QSchedulerPtzActionBase, and have both actions derive from it. Each action's constructor then reads only its own preset keys. I prefer a base class over a free helper because the shared part is mostly state and the virtual overrides (query, destroy, id, trigger), which a helper cannot supply. The per-action begin, end, description and handleCommand stay in the subclasses, because their timing differs. The single-preset action starts the timer in begin and stops it in end. The two-preset action starts its return timer in end. The comment about a one-shot run recalling nothing now belongs on the single-preset end(), since trigger leaves that file.

In handleSet, both actions currently call bindObject with the requested video id and store m_videoId only after the bind succeeds. A protected bindChannel in the base should keep that rule: on a failed bind, set->complete(false) runs and the stored video id must not change. Both handleSet functions still write the video id to settings, so the base has to expose the videoId key (and the waitTime key too, probably) to the subclasses. I still need to check whether the base's trigger is declared virtual and whether the subclasses need anything beyond the protected members they already use.

A test should pin down the following. Both actions still answer queries for the three IIDs and refuse others. With a zero wait, trigger does nothing. With a non-zero wait, trigger on the single-preset action schedules nothing. On the two-preset action it leaves the return timer started. Settings written by handleSet reload into the same channel, presets and wait. A handleSet with an unbindable video id completes false and leaves the earlier binding in place.